The OpenGL context code calls SDL directly to check for a current context, test extensions and look up GL functions. The window module is moving to selectable backends, so context handling must stop depending on SDL. Only the GL helper layer should know which library sits underneath.

Right now Context::ensureActive asks SDL_WasInit and SDL_GL_GetCurrentContext whether any context is current on this thread. isExtensionAvailable calls SDL_GL_ExtensionSupported, and getFunction casts the result of SDL_GL_GetProcAddress. That is the only reason this file includes SDL.h. Other parts of the module are being routed through a backend table and platform(), with a null backend for tests, and this file still ties Context to SDL. I'll move those three SDL calls into the detail GL context helpers, next to applyContextAttributes and queryCurrentContextSettings, which already deal with SDL. Context will then call isAnyGlContextCurrent, isGlExtensionSupported and getGlProcAddress and drop the SDL include.

I'm not routing these through Platform for now. The GL helpers are already the SDL-facing seam. The return type of getGlProcAddress must match GlFunctionPointer so no cast is needed here; I believe that type is a plain void function pointer, but I should check. Behaviour should stay the same: the video-init guard moves along with the call. A test should check that ensureActive still returns true when a window's context is current, and that getFunction gives nullptr when no context can be made.